The program accepts infinite or NaN search bounds, whether given on the command line or in func.cfg, and then runs on a meaningless search box. A NaN bound even slips past the existing lowbound<=highbound check, because the comparison comes out false. Such bounds should be refused at startup with a clear failure message, so users learn of the bad input at once instead of getting nonsense results.

In `start`, the only guard on the bounds is `cells.lowbound >= cells.highbound`, which throws `Failure("lowbound<=highbound")`. With -inf and inf the order is fine, so the check passes. With a NaN either way the comparison is false, so that passes too. After that the width, midpoints and random points all come out infinite or NaN. I add a separate check right after the ordering test: if either bound is not `std::isfinite`, throw a failure that says both bounds must be finite. I keep it as its own message rather than folding it into the ordering test, so users can tell "reversed" apart from "not a number". Since both the command-line and file settings probably flow into `cells` before `start`, one check there covers both sources, rather than two checks in the parsers.

Because the order check runs first, something like `-low inf -high inf` still reports the ordering failure. The new tests avoid that case. In the refused-case suite I add a `finite_check` expectation and pin down three cases: explicit -inf/inf on the command line, a NaN low bound from arguments, and `high nan` read from the file. Each must fail with exactly the new message.